Coordinate values are not read the way the reference tool's atof reads them. Numbers with a leading plus sign, hexadecimal numbers and values too large to represent all come out as 0 instead of their value or infinity. Separately, a point whose coordinates are not a number is reported as converted, although no grid shifts it. Coordinates should read exactly as atof reads them in the "C" locale, whatever the process locale is. A NaN pair that comes out unchanged should be reported as not shifted.

Today read_number hands the text after number_start to std::from_chars and returns 0 on any error. from_chars is stricter than atof in ways that change results. It rejects a leading '+'. It reads no hexadecimal form in its default format. On overflow it reports result_out_of_range, so a huge value becomes 0 rather than infinity. I want atof's behaviour exactly: skip leading white space, ignore trailing text, read 0 when there is no number, and accept decimal, hex, infinities and NaNs. strtod does all of that, but it follows the process's LC_NUMERIC. A caller that has set a comma-decimal locale would then misread "12.5". So I use strtod_l with a "C" locale made once by newlocale and kept in a static. If newlocale fails, I fall back to plain strtod rather than refuse to read anything.

strtod needs a NUL-terminated string, and a string_view gives no such guarantee. I copy short lines, under 128 bytes, into a stack buffer and only allocate a std::string for longer ones, so the common path stays cheap. number_start is no longer needed by read_number; whether anything else still uses it needs a look.

Now that NaN can be read, the status check in the converter matters. With lat != lat40 || lon != lon40, a NaN input compares unequal to itself, so it is reported as converted even though nothing moved. I compare the doubles bit for bit with memcmp instead: identical bits mean not_shifted. This also makes -0.0 versus 0.0 count as a change, which seems acceptable. Tests should cover "+12.5", a hex value, "1e999" reading as infinity, a garbage line reading 0, a comma-decimal process locale, lines of 128 bytes or more, and a NaN pair reported as not shifted.